Several test fixtures each build their own temporary folder under the system temp directory, named from the process id and the test name, and each carries its own copies of helpers to write a file into it, read a file back, and list its contents. The sheet tests already share a common folder fixture, but the tool and scheme-file tests do not. I want all of these suites to use one shared scratch-folder fixture, so the setup, cleanup and helpers live in one place and behave the same everywhere.

The tool test fixture derives directly from the plain gtest Test class. It builds `dir` under the temp directory from a "quorvane-tool-" prefix, the pid and the current test name, creates it in SetUp and removes it in TearDown. It also defines Listing, Put and Contents inline. The scheme-files fixture does the same thing under its own prefix and adds Path. The sheet export, train sheet and without-image-plugins fixtures already derive from `testing::SheetFolderTest`. That gives three copies of one idea, and their details differ: Contents is static in one and a member in the other, and each has its own folder prefix.

My plan is a shared `testing::ScratchFolderTest` in a scratch_folder.h header next to the schemefile test folder. It provides `dir`, SetUp and TearDown, and the Put, Contents, Path and Listing helpers. The sheet fixtures move over to it, which probably lets SheetFolderTest be retired, though I still need to check for other users. I am not adding a parameter for the folder prefix, because a single naming scheme is simpler and pid plus test name is already what keeps folders apart.

The tool fixture keeps its own extra `io` folder, built from `dir` plus ".io", so it sits beside the scratch folder and not inside it. Its SetUp and TearDown have to call the base versions first and then handle `io`. Member initialisation order matters here. `io` is initialised from the base's `dir`, and base members are constructed first, so this works. The Run code still calls Contents on the output paths, so the shared Contents has to accept a full path. The existing tests should pass unchanged, which shows that Put, Contents and Listing behave the same as before.